When a serial port is busy, the "in use by" hint can name the wrong program or none. It matches processes by the text of their descriptor links, which misleads across containers and pty instances. Ports with no device node still get listed. Users get bad advice.

Today `holdsOpen` reads each `/proc/<pid>/fd` link and compares its text with the device path, which `resolvedPath` canonicalises. But that text is only a path. In another mount namespace the same path can name a different file. A pty from another devpts instance has the same device number but sits on a different filesystem. Canonicalising harder doesn't fix this, because the comparison is still of strings. So `findHolder` will stat the port once and return "" if that fails, which covers a device that has gone. It will then stat each descriptor and compare through a `samePort` helper. Two character devices match when both `st_rdev` and `st_dev` agree. For anything else, `st_dev` and `st_ino` must agree. A character device never matches a non-device.

The listing should also drop ports whose node is missing. That filtering in `_listPorts` still needs writing, and the header comments must say so. While I'm here, a port owned by group "tty" should not get "join the group" advice. It is someone's terminal.

Tests should use a fake procRoot whose fd links point at regular files. A link to the same file is a match. A different file is not. A missing device path gives "".